A bouncer monitor that sits at its minimum speed, or is disabled, can show an empty track after a refresh. When the binders write a new value with painting off and the holder then applies it, the value's text disappears from the track and stays gone until something else repaints the widget. This happens whether the value changed or not. A user watching an idle processor therefore sees a blank bar where "0 B/s" should be. Every value written should be visibly drawn over the track after each refresh, whether the bar is animating or at rest.

In TMonBouncer::ApplyPending, a pending position text on the GUI thread is rendered straight away by RenderPosText under frameLock_. Rendering the value clears the track. When the bouncer is running, that is harmless, because the timer thread's next step draws the frame and the value comes back. A bouncer at rest has no running timer, either because it is at the minimum speed or because it is disabled, so nothing takes a step. The track stays empty until some unrelated paint happens. The binders refresh with SetNoPaint(true), set speed and text, then SetNoPaint(false), and the holder calls ApplyPending. So the rest case hits this on every refresh.

My plan is to track whether ApplyPending actually rendered the text here. If it did and timer_ is not running, I draw one frame myself with NextFrame and DrawToCanvas, doing the thread's step in its place. Making Paint the only place that draws would go through PaintSoon. That adds a round trip and still depends on a later event, which is the failure I'm fixing. The off-GUI-thread branch already calls PaintSoon and Paint draws a frame at rest, so that branch needs nothing. When the same pass also resizes and calls PaintSoon, that paint redraws everything, so I clear the flag there to avoid drawing twice. The header comment on ApplyPending should say this too.

The test should cover four cases: a bouncer at speed 0 getting the same value repeatedly, one at speed 0 getting a new value each time, a disabled bouncer above the minimum, and a running one. Each case goes through several refreshes in the binder's painting-off order. A running bouncer gets one NextFrame to stand in for the thread. After every refresh, the item image must show light ink inside the last caption rect.